Two terminal behaviours of the program are untested. First, keys typed before the password prompt appears, such as a stray line typed early, must not be taken as the password: the run should still ask for and use what is typed at the prompt. Second, when standard error is a different terminal from the one the run is controlled from, the progress display should appear and be erased on standard error's terminal. The "encoding..." announcement should appear once, on the controlling terminal only. Both need to be pinned down so they cannot regress silently.

The terminal test helper start_on_terminal creates the child with forkpty, so the pseudo-terminal and the fork happen together. The parent gets the master only after the child exists and may already be running. The only choices are where standard output goes, how the job is arranged and which signal is ignored. Anything the test types lands at some unknown point relative to the program's prompt. Standard error always goes to the same pseudo-terminal as everything else.

To check type-ahead, the text must already be waiting in the terminal's input before the program starts. Writing to the master after forkpty races with the program's first prompt, and a sleep would only make that race less likely. So I split forkpty into its parts: openpty, write the typed_ahead text to the master, then fork. In the child I close the master and call login_tty on the slave, which gives the same session and controlling terminal that forkpty set up. The parent closes the slave after the fork. Because echo is on when the text arrives, the line discipline echoes it straight away. A run with typed-ahead text therefore shows "early\r\n" ahead of "Password: ". I extend the screen expectation that way rather than dropping the check for that row.

In the table for TypedPasswordWorksLikeTheArgument I add an ahead field that defaults to empty, so the existing rows stay the same. The new row is an encode with "early\n" typed ahead, then "tarns" typed twice at the prompts. It must exit 0 with plain_encoded as the result. That proves the early line was neither taken as the password nor as its confirmation. If the program read it, the two entries would not match, or the output would be keyed wrongly.

For standard error on another terminal, I add an error_fd parameter. The child dup2s it onto standard error after login_tty and after any standard output redirect, so it wins over output_on_terminal for standard error only. The long-run progress test opens a second pseudo-terminal and passes its slave. The parent closes its copy right after starting the run, so reading the other master ends when the child exits. When the case does not use a second terminal, other_slave stays -1. Closing it then fails harmlessly with EBADF, which keeps the code flat.

The new case uses the fast, many-block timing of an existing shown case, so progress is drawn. The expectations need care: the controlling terminal's screen must be exactly "encoding...\r\n", with no progress on it. The second terminal must contain " MiB/s" at some point and never the word "encoding", because the announcement must not be duplicated there. Once rendered, the second terminal must reduce to a single blank line, meaning the progress was erased. That case then continues, so it skips the usual per-frame checks, which assume everything goes to one screen.

The injected-fault tests elsewhere now check full output bytes, and create_exists relies on an errno given by the fault settings. Those changes are separate and do not touch this helper. I still need to confirm that the other callers of start_on_terminal use positional arguments only up to output_on_terminal, so the two trailing defaults leave them unchanged.